On the wizard's Label Type page, the picture beside the label type list is not reliably kept in step with the selected type. It should show a picture for the first type as soon as the page opens. Choosing another type should show that type's own picture.

Today FillLabelTypes clears and refills FLabelTypes under a QSignalBlocker. The blocker then stays alive to the end of the function, so the later setCurrentRow(0) runs while signals are still blocked. LabelTypeChanged, which probably draws the picture and the stock details, therefore does not run from filling the list. The picture and its matching state can be left stale. FillLabelTypes also re-connects FCategory's idClicked on every call with Qt::UniqueConnection, which is an odd place for wiring.

I'll scope the blocker so that it only covers the clear, the refill and the selection of row 0. After the visibility is set, I'll call LabelTypeChanged directly instead of relying on a signal. The category connection moves into BuildPages next to the other connects. To test it, the picture label needs an object name. The test then checks that the first pixmap is not null on arrival, and that its cacheKey differs after selecting row 1.